The sources mix two layouts: two-space indentation, opening braces on the same line as the function signature, and short `if`/`while` bodies packed onto the same line as their condition. Some lines also run much longer than the rest of the code. This makes the code harder to read and review, and every diff carries formatting noise. The code should follow one style throughout: four-space indentation, a function's opening brace on its own line, loop and conditional bodies on their own lines, and long calls wrapped. The generated output must not change at all.

This file writes out declarations for the generator's output. It has `memberLines`, the two `declarator` overrides, the `emitDeclaration` family, the `freeMacro` family and `emitEnumerationDeclarations`. All of them use two-space indentation with the brace on the signature line. Guards like `if (isSelfAlias(this)) return "";` and loops like `while (Symbol* member = walk.next()) text += ...` sit on one line. The `joinText` call in `Type::freeMacro` and the one building an unnamed struct in `Type::declarator` run past the width of the rest of the code. The other files I am touching (the routine emitter with `chainLink` and `memberStatements`, the array attribute code, the size-variable checks) have the same layout. So this is a project-wide style pass, not a fix local to one file.

I want one consistent rule set applied mechanically, so that future edits follow it as well. A function body gets its opening brace on a new line. Bodies are indented four spaces. Every `if` and `while` body goes on its own line, even when it is a single `return` or assignment. Blocks inside a function, such as the `if (isIncomplete()) {` in `classType::emitDeclaration` and the `for` loops in `emitEnumerationDeclarations`, keep their braces on the same line. Only function definitions move their brace down. Functions whose whole body fits on one line stay as one-liners, for example `Type::emitDeclaration(std::ostream&) { return ""; }` and the empty `freeMacro` overrides for `primType`, `refType`, `arrayType` and `unionType`. The contents of the anonymous namespace stay at column zero, and the closing `}  // namespace` comment remains.

Long expressions wrap at a narrower width. In `Type::declarator` the unnamed-struct `joinText` breaks before `"} "`. In `freeMacro`, the call opens with `joinText(` and its arguments move to the next lines. The chained `reportError()` for a string-valued enumeration constant splits before the third `<<`. The `text += fillTemplate(...)` in the enumeration loop breaks after `+=`. I am accepting whatever the formatter chooses here instead of hand-tuning each break, because hand-tuned breaks drift the next time someone edits the line.

I considered changing only the lines I happened to be near, or leaving the two-space style and only splitting the one-line `if`s. Both would keep the codebase mixed and push the churn into later changes. Doing every file in one pass confines the noise to a single change that is easy to skip in blame.

The main constraint is that no token may change. The string literals in `freeMacro` (the `_vlrpc_p_` macro text), the `"\tunion {\n"` header, the `"enum $tag{\n$constants\n};\n\n"` template and the error messages must stay byte-identical, typos included, such as "unkonwn array modifier" in the array file. Wrapping may only split between arguments, never inside a literal. The comments keep their wording and are only re-indented. In `classType::emitDeclaration`, the `setShowQualifier(0)` and `setShowQualifier(1)` calls around the member declaration must keep their order and their `isArgRecord()` guards once they move onto separate lines.

To check it, I will run the generator over a representative set of inputs before and after the change and compare the emitted header and XDR files byte for byte. The inputs should cover typedefs, named and unnamed structs, argument records, C unions, linked-list structs, enumerations with and without values, and arrays with `size` and `maxsize`. They should also include the error paths (an incomplete tag, a duplicate enumeration constant, a string-valued constant) so that the diagnostics are compared too. A clean compile with the same warnings, and identical outputs, show the change is purely cosmetic.